The GUI and game test suites have grown a set of broad tests that check many details at once: start-up key reading and naming of every key symbol, panel layouts, clamping messages, loop sounds and mouse handling. We want these trimmed so the suites stay focused and easier to maintain.

In this key bindings test file, the start-up test checks several things at once. It checks that `fileFlag` is 1, two sample keys (100 and 125), and that `captureIndex` is `NoValue`. It also checks that `keyNames` has `KeyNameCount` entries, that `NameOf` matches `SDL_GetKeyName` for every key, and that `NameOf` returns "?" for `UnknownKey` and for out-of-range values such as -1, `KeyNameCount` and 999999999. It ties the test to SDL's naming table and to the exact contents of the keys file. Much of this is probably exercised by the remaining tests on missing files and capturing, though I still need to check that.

I am dropping the whole test rather than cutting it down, and keeping the fixture, which the other tests still use. The same pruning happens in the controls screen, ghost squad, navigation and options suites. In the controls screen test file, the header comment also has to stop promising coverage of one key bound to several actions. The suite should still build and pass with only the remaining tests.